When the program starts, the drive box reads the mounted volumes on the main thread, before the window appears. If one of those volumes sits on a dead network mount, asking it can hang, and the window never shows. The first read should happen off the main thread, the same way later refreshes already do. The window should come up at once with an empty drive box. When the list arrives, the box should select the volume the program started in, or whatever path was asked for in the meantime. A folder remembered before the list arrived must not be lost.

Right now the DriveBox constructor calls `volumes_()` directly and passes the result to `Fill`. It then selects `VolumeOfPath(QDir::currentPath(), Volumes())`. `Refresh` already does the same read on the `LatestJobThread` worker, so only the start-up path can block. The obvious fix is to call `Refresh()` from the constructor. That leaves the box empty until the worker answers, though, which breaks two things. `SetValue` resolves its path against `Volumes()`, so during that window it finds no drive and silently does nothing. `RememberFolder` likewise drops the folder when `VolumeOfPath` comes back empty.

So I keep a `wanted_` path. The constructor sets it to the current directory, and `SetValue` overwrites it on every call. When `Fill` runs and nothing is shown yet, it selects `VolumeOfPath(wanted_, volumes)` against the freshly read list. When something is already shown, `Fill` keeps its old behaviour: it looks the entry up, and if that entry has vanished it calls `Select(shown)`. Separately, `RememberFolder` stores a folder it cannot place in `unplacedFolder_`. After filling, `Fill` retries it through `std::exchange`, so the retry cannot loop forever. This keeps only the last unplaced folder, which seems enough for the start-up gap. A folder whose volume is still missing after the fill is stored in `unplacedFolder_` again and retried at the next fill.

The header comments need updating too: `volumes` now runs on a worker thread, and the box is empty until the first answer. Existing page tests probably need to wait until the drive list has entries. A new test should use a volume function that blocks until released. It should check that the box count is zero right after construction, call `SetValue` and `RememberFolder` on a folder on the second volume, then release the function. It should then verify the selected text, the remembered current folder, and that the box holds both entries.